When "drop it" is pulsing, the big AI key's pulse border has a double image that should spread slightly past the key's edges. Today it is cut off at the key's own bounds. The strip around the key should paint the part that falls outside, so the pulse reads as intended.

Right now MachineStrip is a plain QWidget. Its paintEvent only draws the stage panel through paintStagePanel. BigAIKey strokes its pulse border inside its own rect, so anything drawn outside the key is clipped away. The key is moving to a ghosts-based border whose offset copies reach past its frame. Those copies have to be painted by a widget that actually covers that area. The nearest GhostHost above the key is that widget, and here that is the strip. So I make MachineStrip derive from stage::GhostHost instead of QWidget, pass parent through to the GhostHost constructor, and call paintGhosts(painter) after the panel so the copies sit on top of it.

I probably should not enlarge the key or let it paint outside its rect. That would change the layout and the hit area. The key registers with the host through setGhosts and unregisters with clearGhosts when the pulse ends. A test should check three things. First, hosts(key) is true while "drop it" pulses. Second, the reach region is non-empty, does not touch the key's frame, and stays within 4 points on either side. Third, a pixel just left of the key differs from the bare panel, and hosting ends once the mix is no longer ready.